The Dproj example test, which checks that each build configuration is scanned with its own units, works out its expected unit list at run time. It takes a shared list, appends the configuration's own unit and sorts the result before comparing. A reader cannot see the expected output of the Debug and Release runs without doing that work in their head, and a failure prints two vectors. The test should state the exact unit keys each configuration reports, in the order the report gives them, so that a mismatch is easy to read.

For each case (Debug, and the lowercase "release" that resolves to Release), the test parses the JSON report and collects each entry's "key" from `doc["units"]` into a vector. It then builds the expected vector from eight shared units plus `c.unit` (StockTrace or StockCache) and runs `std::sort` on it. That sort makes the test reproduce the report's ordering instead of checking it. It works only because plain byte order happens to match the key order the report uses here. A reader also has to assemble the sorted list mentally to see what is expected.

I will replace the per-case `unit` field with a `units` string that lists every expected key for that configuration, space-separated and in the report's key order. Both rows say it outright: StockTrace falls after StockStore for Debug, and StockCache falls before StockStore for Release. On the actual side I join the keys with single spaces, adding a separator only when the string is not empty, and compare with one `EXPECT_EQ` against `c.units`. A failure then shows two readable lines, tagged with the configuration name. The join is only unambiguous if no key contains a space; Pascal unit names cannot, so the flat string is enough.

With the sort gone, the `<algorithm>` include has no remaining use in this file and goes too. The rest stays as it is: the exit status and empty error checks, the "12" version, the in-force configuration name, and the last define being the configuration's own DEBUG or RELEASE. What the test now pins down is the full unit set and its order for each configuration. In particular, each configuration's own unit must appear and the other configuration's must not.